When the keyboard loads a different word model, or frees the one it has, the words it has learned from typing still hold the word numbers from the old model. Those numbers now point at the wrong words, or at nothing. Learned counts and pairs get attached to unrelated model words, and suggestions after a model swap come out wrong. For example, "they" learned under one model can stop ranking properly once a model with a shifted word list takes over. Learned words should keep their counts and pairs across a model change and stay tied to the right words in whatever model is in force.

Each Learned entry records a modelWord: its word's number in the current model, or NOT_IN_MODEL. The open-addressed modelSlots table maps a model word number plus one to the learned entry. Both are filled when a word is learned and assume the model never changes under them. When loadWordModel adopts new bytes, or freeWordModel drops them, nothing in prediction finds out. The learned table goes on using stale numbers, so a learned boost for "they" can land on whatever word now has that index.

Throwing the learned words away on a model change would be simplest, but it loses what the user taught the keyboard for no good reason. Each entry already keeps its form and units, and a learned pair links two learned entries, so it does not depend on model numbers. What needs rebuilding is only modelWord and modelSlots. I want the model side to expose a generation counter, wordModelGeneration, that adopt and freeWordModel bump. freeWordModel should bump it only when a model was actually loaded, so a second free changes nothing. Prediction keeps learnedGeneration and lazily calls a followModel step at its entry points: noteTyped, noteBackspace and suggestWords. On a mismatch it clears modelSlots and looks up each entry again by its lowercased key with findModelWord. It falls back to NOT_IN_MODEL when the word is missing or no model is loaded, and reinserts the entry with the same linear probing used elsewhere. Checking lazily avoids a callback from the model code into prediction.

There are a few edge cases. A word that was a new word learned may now be in the model, and a model word may have dropped out. Re-lookup handles both. With no model at all, every entry becomes NOT_IN_MODEL. In suggestWords the check goes after the first early return, which is fine because nothing there touches model numbers. I should also check whether clearLearned or resetPrediction should sync learnedGeneration. Probably not: a repeated rebuild over an empty table costs nothing.

The test should learn "they" twice, then load a model whose word list has an extra word inserted at the front so every number shifts. Then "th" should still suggest "the they then" with the learned word in its proper place.